On the 16F505, a program whose objects occupy only one byte of btemp still has its start-up code borrow btemp for the loop that copies initialised objects into RAM. That loop needs two scratch bytes, and btemp's second byte would belong to another object, so start-up can clobber live data. Start-up should take its scratch bytes from somewhere else when btemp is only one byte. The initialised table and the computed result should still come out correct.

The 16F505 keeps some objects in btemp, and start-up's copy loop for initialised objects (the copyloop in startup.as) apparently assumes it can use two bytes of btemp as scratch. When the program's objects reserve only one byte of btemp, that second byte is probably not btemp's at all but whatever object the linker places next. The copy loop would then write through it during start-up. I want start-up to use btemp only when it really owns at least two bytes, and otherwise to borrow its two bytes elsewhere. Reserving a second btemp byte just for start-up would be the obvious alternative, but it would waste scarce RAM on a small baseline part. The exact change is in the compiler/start-up generator and needs a look there.

The test pins the case down: a 12-byte initialised table, a summed result, and a local loop counter on the 16F505. It runs in the simulator and checks that r_total is 52 and table[11] is 8, so both the copy and the use are correct. It also compiles with -S. From main.as it checks that btemp is declared as exactly one byte (ds 1), which confirms the scenario is the one-byte case. From startup.as it checks that copyloop is still present and that btemp is never mentioned.